Least-squares refinement of force constants refuses too much today. Whenever the normal matrix is merely ill-conditioned, with strongly correlated constants that are common in real force fields and still solve to many digits, the run stops with the start values restored. Only a matrix that is truly singular to working precision should be refused. Strong correlations should let the run go on, with a warning line in the listing naming the constants involved. Every refinement should make this check, and the count check, once before its first cycle. The check should use the frequencies each pass actually computes, not the refinement's own sums, so that constants that only symmetry-equivalent coordinates tell apart are caught. When the analytical update only makes the deviation worse, the run should stop with its own message and keep the starting values.

Right now one threshold, kLsqMinConditioning at 1e-3, decides everything. lsqconditioning takes the reciprocal condition number of the correlation matrix from LAPACK dsyev, and solvable() says yes only when that number is at least 1e-3. Below it, lsqillconditioned names the constants and the caller restores the start. That bound only means the worst combination of constants has a thousand times the variance of the best. For two constants it is a correlation beyond 0.998. Force fields routinely have that, and the solve is still exact to many digits, so the code refuses fits that would work.

I want to split the one bound in two. kLsqSingularConditioning goes at 1e-12. There the smallest eigenvalue is within a few thousand double roundings of the largest, the summed passes are not that precise, and no digit of the weakest direction survives. solvable() compares against this bound. kLsqCorrelatedConditioning stays at 1e-3 and backs a new correlated() predicate. It only triggers a listing warning through lsqcorrelated, and the run continues. A static_assert keeps the ordering honest, because a refused matrix must also count as correlated. The wording around kLsqInvolvedShare and the involved list softens from "cannot tell apart" to "hardly tell apart", since involved now also serves the warning case.

The second problem is where the matrix comes from. The analytical fit currently builds the conditioning from its own accumulated sums, centred. Constants that only symmetry-equivalent coordinates distinguish can look independent in those sums even though the computed frequencies cannot separate them. So the check should run real solution passes. It takes a base pass, then one trial pass per refined row with that row moved by its step, and forms J'J from the weighted deviations collected through lsqResiduals. lsqcheckposed does this for any refinement. It uses an LsqTrialRows of three std::function members (value, set and step), which is why the header needs functional. I considered keeping a per-refinement check on the sums, but that would repeat the blind spot in every mode. The outcome is three-valued, LsqPosed Yes, Refused or Failed, because a pass can fail and the caller must tell that apart from a refusal. The rows must get their values back after each trial. The results left behind are those of the last trial pass, and callers probably need to rerun a pass or accept that. The count refusal (lsqrefusal) moves into the same check. With no observations at all the check passes and leaves it to the first cycle to report that nothing was matched.

The weighting of the residuals has to match the measure being minimised. That is frequencies alone in modes 1 and 2. In mode 3 it is the NRVS deviations plus, when asked for, the frequencies scaled by the frequency deviation factor. The other side builds it that way, and this header's comment on LsqResiduals should now say the check forms its matrix from them.

Separately, LsqStop gains NoImprovement, which needs a matching entry in the stop-text table. If the analytical update raises the average squared deviation and no cycle improves on the start, the run stops and the start values are kept, instead of quietly ending on a worse fit. The analytical side also moves from the centred fit to the plain normal equations, and its trial step is relative, 1e-4 of the value, or absolute for a constant at 0.

Tests on a scripted deviation should pin down several things. They should check the rcond bands: a refusal below 1e-12, a warning line but a continued run between 1e-12 and 1e-3, and silence above 1e-3. They should check that a constant that changes no residual is refused, and that two constants whose residual columns are equal are refused even when the refinement's sums would separate them. Other cases are a refusal when constants outnumber observations, and Failed when a trial pass fails with row values restored. The last is the NoImprovement stop and its message when the update worsens the deviation.